Pending files carry no sign of ownership. Two runs pointed at the same output folder can both open one track's ".part" file and write into it. Hidden pending files left by a run that crashed or was killed stay in the folder for good. When a pending file cannot be created, written or renamed, the cause is lost.

I want one pending file to belong to one run at a time. A second run asking for the same name should be told it is in use and leave the file alone. A kept partial file should be free for the next run, which should learn that it already existed. Hidden leftovers of dead runs should be cleared, while those of live runs stay. Failures should keep their errno. Callers should also be able to flush a pending file's data to disk.

Today the constructor reserves a hidden name by opening it with O_CREAT | O_EXCL and keeps the descriptor only when asked. Named opens the file with O_CREAT, adding O_EXCL unless reuseExisting is set, then closes it at once. After that nothing marks the file as in use. A second run resuming the same track gets a second handle to the same ".part" and appends to it. No one can tell a hidden ".quellora-pending-…" file of a live run from one whose process died. On failure the object is simply not ok(), and it keeps no errno of its own.

I will hold a FileLock on every pending file for as long as the object owns it. That gives each case a clear meaning. A lock taken with LockOpen::kCreateNew or kCreate reserves the file. A lock that cannot be taken means another live run owns it. A lock that the operating system drops when a process dies lets a later run see that a file is abandoned. The alternative the code itself suggests is more O_EXCL games or a pid in the name. O_EXCL cannot tell "exists because it is in use" apart from "exists because it was kept". A pid can be reused, and it says nothing about whether its process still holds the file. Named therefore reports taken_ when the lock state is kTaken, and existed_ when the lock did not create the file. The descriptor for writing stays separate. OpenForAppending loses its flags parameter because creation now belongs to the lock.

The sweep, RemoveAbandonedPendingFiles, walks the folder with an error_code iterator. It skips any name without the pending prefix, so I pull that prefix into one constant shared with PendingName. It takes each remaining file with kExisting and removes it only while holding the lock. This opens a race with the constructor: another run's sweep can see a freshly created hidden file before its creator has locked it, then lock and delete it. So a create-new attempt that comes back taken or gone just tries another name within the existing 100 attempts. Only a kFailed state stops the loop and records lock.error(). If keepOpen is set and the append descriptor cannot be opened, I record errno and remove the file through the lock so nothing is left behind.

Every exit must happen while the lock is still held. CommitAs renames before releasing, so no run can take the file between the rename and the unlock. Remove deletes through lock_.RemoveFile() and falls back to unlink only if that fails. Keep releases the lock so the next run can claim the kept file. Write, Sync, the close in CommitAs and the rename all store errno in error_. The move constructor and move assignment must carry lock_, taken_, existed_ and error_ along with the rest. Sync delegates to the lock's SyncData.

The header needs the new members and accessors. The track downloader probably switches to Named with reuseExisting and sweeps each output folder once per run, and the resumable sink may gain its own error handling. Those parts still need a look against these semantics.

Tests should pin down several things. A second Named on a held file reports taken() and leaves the content untouched. After Keep, a third Named succeeds, reports existed() and can Sync. A sweep removes an unlocked hidden leftover but leaves a live pending file and ordinary files such as "Track.MP3" and "Track.MP3.part". A pending file held by a child process that is then killed counts as abandoned and gets removed.